Importing a preset file in the instrument's browser applies whatever bytes the file holds, even when the file is from another product, is truncated, or is random data. An import should apply only a state this instrument can actually load. Anything else should be refused before the sound changes, so a bad file cannot corrupt the current sound.

Right now the editor implements the controller's data-provider interface with only getPresetData and setPresetData, and setPresetData passes the payload straight to the processor. The controller's import path has nothing to ask first, so a wrong or damaged file reaches the processor as if it were a real state. The interface now has a validity hook that defaults to true, so the editor has to override it. The processor already has a state checker, checkState from processor/StateBlob.h. As I read it, an empty return means the blob is acceptable, so the override just returns whether that result is empty. Using the processor's own check means the import rule cannot drift from what the processor accepts. A separate size or magic test in the editor could drift. The controller's constructor also now takes the settings file, used to remember the recent folder, so I pass &p.getSettings() where presetController is built.

A test should pin down three cases. The editor's own captured state must be accepted. The same bytes cut to 200 bytes must be refused. A 312-byte block of seeded random noise must also be refused, which shows that a plausible size alone does not pass.